Several windows each define their own copy of the "File error" caption and the "file cannot be written" message in all three languages. Unify them into one shared wording and one shared way of reporting a failed write, so the copies cannot drift apart and future fixes land everywhere.

In TfrmSlnkoMesiac::WriteExport, a failed WriteFileAtomically calls ShowMessage with the local SkyText::FileErrorCaption and SkyText::FileErrorText. It fills in the path and reason and trims the result. The year window, the table window, the locality editor and the map window repeat the same caption, and two of them repeat the write-error text as well, each inside its own text namespace. Nothing actually differs between these copies. It is duplication, and a fix in one place would miss the others.

I'll put the caption next to ShowMessage as one inline constexpr TText in the header, with a ShowWriteError helper that keeps the existing arg(path, reason).trimmed() formatting. Callers then drop their local constants. Places that only need the caption, such as the iCalendar year check, the locality save failure and the missing map file, keep their own body text and use the shared caption. Tests should pin down that a failed export still shows a Critical box with the same caption and text in each language.